The settings writer, like other spots in the add-on, leans on string conveniences that the host SDK's UniString probably doesn't offer everywhere we build. These are its ToUtf8 call and mixing std::string into UniString concatenation. The add-on should build cleanly against the host API. The settings file should still be written as UTF-8, and the same "could not delete"/"could not write" log messages should still carry the error code.

WriteSettingsFile deletes an existing file at the resolved location, serialises the settings record with Json::RecordToText, turns it into a std::string through ToUtf8(), and writes that to a freshly created IO::File. On failure it logs "could not delete" or "could not write" with the relative path and the GSErrCode. It builds that code by appending std::to_string(err) directly to a GS::UniString. Both habits probably depend on UniString members or operators that aren't reliably there, and the same patterns show up across the project.

I'll use the project's shared UTF-8 helper, Velmar::Utf8Of, included from Utf8Text.hpp, instead of calling ToUtf8 at each site. That keeps the conversion in one place rather than adding my own operator+ overloads for std::string. For the error code, I construct the UniString explicitly from std::to_string(err).c_str(). The digits and sign are plain ASCII, so the char-pointer constructor is fine. The other call sites need the same treatment, and the tests there get their own helper. A test should write a settings record containing non-ASCII text and read back the exact UTF-8 bytes. The log text should still read "could not write <path> (<code>)".